With the heat map switched on in the stats aim board, it is drawn over the dart dots and hides where the darts actually landed. The heat map should sit beneath the dots, while the σ ellipses and best-aim mark stay on top.

Today the aim board panel registers a single board layer. It calls PaintThrowView with the heat-map checkbox state, and that call draws the heat image and then the 2σ and 1σ ellipses and the best-aim mark. Because that one layer is painted over the marks, the opaque heat image covers every dot. A single layer cannot sit both under and over the marks. So I am splitting the painting into PaintHeatMap and PaintOutline, and I am giving SetLayer a placement argument (UnderMarks or OverMarks) so the board can take one layer of each kind. Reordering things inside one function would not help.

The under layer paints only when HeatMapShown() is true. It dereferences throw_, so I need to check that HeatMapShown() cannot be true without a throw, or else add a guard there as the over layer does. The board widget needs the placement support. The header comment needs rewording, and Throw() should expose the shared pointer so tests can reach the view. A test should build a seeded scatter of aimed darts. It should then check that with the heat map on, the dots are still visible and the outline is still drawn over them.